The RadixRouterType definition, like the other extension type objects, is unreadable after clang-format runs. The formatter glues `.tp_name` onto the end of the `PyVarObject_HEAD_INIT` macro line. The designated initializers should each stay on their own line and keep that layout the next time the formatter runs.

clang-format does not know that `PyVarObject_HEAD_INIT(nullptr, 0)` expands to a brace initializer, so it treats the macro call as an expression and attaches `.tp_name = "tidewell.routing.RadixRouter"` to it with no line break. The code still compiles and the type works. The problem is that the first field is hidden at the end of the `.ob_base` line, and every format pass will recreate this. The same thing happens to the other type objects, such as RadixTreeType, RadixNodeType, RouteMatchType, HeadersType and URLType, so I'll fix them all the same way.

One option is to tune the formatter configuration, but teaching it the macro's expansion is fragile and would affect the whole project. Instead I'll wrap the `RadixRouterType` initializer in `// clang-format off` and `// clang-format on` and split the `.tp_name` entry onto its own line. The field values do not change, so there is nothing new to test. The check is that running the formatter leaves this block as it is.